Headers across the project still use legacy names that say nothing about what they hold, such as document/RumoDoc.h, DocSerialize.h, schedule/Schedule.h and calc/Symbol.h. The notebook save/load benchmark should follow the project-wide renaming to descriptive names, so it keeps building and readers can tell what each include is for.

This benchmark saves and loads a large notebook of 100,000 memo objects with 10 pairs each, 100,000 variables and 100,000 schedules, and compares the load time with a plain read of the file. It pulls in calc/Symbol.h, document/DocSerialize.h, document/RumoDoc.h and schedule/Schedule.h. The project is moving these headers to descriptive homes: the document directory becomes notebook, with Notebook.h and NotebookSerialize.h, and the schedule record header becomes ScheduleEntry.h. Other sources, tests and benchmarks are being switched to the same paths, so this file has to follow or it stops compiling. The symbol header probably becomes calc/Variable.h, which matches the variables the benchmark builds.

I only change the include paths here. platform/AtomicFile.h, platform/Clock.h and text/Sjis.h stay as they are. Type and function names inside the benchmark may also have changed with the headers, so the body still needs a look. Whatever else changes, the benchmark's output must stay the same, including the x_read counter (load time divided by read time). Building it and running it once confirms both.